When the old exe cannot be scheduled for deletion at restart, which happens without administrator rights, it is left sitting under its retired temporary name. Nothing will ever remove it there. On that failure the old exe should be back at its own name, as the header comment already promises.

Today retireAtRestart renames the open exe to the retired name. Like the earlier rename, this call refuses to go over anything already there. It then asks MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to delete that path and returns whatever that call reports. Scheduling a delete at reboot needs administrator rights. Without them the call fails, and the file stays renamed under a ".tmp"-style name that no later step will touch. The caller only learns that it got false.

The fix is to undo the rename on that branch. I rename the same open handle back to `self`, again without replacing anything, and still return false. If that rename fails too, which can happen because something now stands at the old name, there is nothing better I can do, so I ignore its result. The header comment should say that a refused schedule renames the exe back. A test should drive the schedule to fail and then check that the exe is at its original name, with no retired file left behind and a false result.